When two hex files are joined into one flash image, the second is placed segmentTwoOffset above the first's data start. Nothing checks that it was linked for that address, so an application for another slot, or files given in the wrong order, go unnoticed. The tool should report this.

Today the Layout for each image tracks `low` and whether a record has `placed` anything. Once the reader moves on, it has nothing that says where each image's data begin. I want readImage to hand back both start addresses so a caller can compare the second against the first plus segmentTwoOffset. In this header the need is small: a helper that returns the layout's lowest address as an optional. It gives none while nothing is placed, because an image without data has no meaningful start, and `low` by itself would mislead there.

The first start has to be captured at each point where the first image is settled: in setFirstImageAside, in the settle branch of startNextFile, and in rejoinFirstImage. In the rejoin case I take the merged `start` rather than `startOf`. The second start comes from the final layout. Then describeOtherSlot stays quiet unless both starts exist and differ from the expected address. Tests should pin down the starts for files with data, files without data, and the rejoined case.